The planned name change (the preview of a rename or case-change run) does not consider how long a name the folder's file system can hold. A rule can produce a name longer than the file system allows, or longer than a full path may be, and the plan still shows it as a clean move. The real run then fails partway through. Upper-casing can also make a name longer in bytes. The plan should predict these failures the way it already predicts taken names, so that the preview matches what the run will do. Notices about taken names should also show names properly when they are not UTF-8.

Today `Simulation` walks the folder listing and applies each rule. It stops on an empty name or a leading period. It looks up taken names through `holderOf` and either stops with the `EEXIST` text from `FileError::fromErrno`, stops with the taken prefix, or refuses the move. Nothing compares the size of `newName` with any limit. A plan can therefore list a move that the kernel will reject with `ENAMETOOLONG`, and the run ends at that move rather than where the plan said.

The limit depends on the file system, so I ask for it with `::pathconf(folder.c_str(), _PC_NAME_MAX)` in `planNameChange`. When that gives zero or less I fall back to 255, the usual value. I pass the result into the `Simulation` constructor as `nameMax`. That means the constructor signature changes, and any other place that builds a `Simulation` needs a look.

One predicate, `tooLong`, covers both ways a name can fail. The first is the name itself being larger than `nameMax_` bytes. The second is the folder's bytes, plus the slash, plus the name, reaching `PATH_MAX`. I use `>=` there so that the terminating NUL is counted. Both measures are byte counts on `QByteArrayView`, which is what the kernel counts; characters would be wrong for multi-byte text.

The two passes need different outcomes. In the rule pass, a move that fails ends the run, so the simulation should do what it already does for an existing target. It stops with the message `FileError::fromErrno(ENAMETOOLONG, pathOf(name), "move")` produces, so the wording matches a real failure. I do this check before the taken-name lookup, since the kernel rejects the name before it could collide.

The case pass treats a refused change of case as a step that simply does not happen. A name that upper-casing makes too long should behave the same way. It gets a `Refusal::NotAllowed` step carrying the `ENAMETOOLONG` text with the "rename" operation, and the pass goes on. It would be wrong to let one long name end a case change that would otherwise succeed, because the real rename would just leave that one item as it is.

While I am in the taken-name code I also switch the text in `refuse` and in the `TakenName::EndsRun` stop from `QString::fromUtf8` to `displayName`. A name that is not valid UTF-8 then shows the way the rest of the plan shows it, instead of with replacement characters. I should confirm that `displayName` takes a byte view here.

The new calls need `<limits.h>` for `PATH_MAX` and `<unistd.h>` for `pathconf`. Tests should pin down several cases:
- A rule that yields a name exactly at the limit passes.
- A rule that yields a name one byte over the limit stops the plan, with the `ENAMETOOLONG` message naming the original item.
- A short name in a deeply nested folder that crosses `PATH_MAX` also stops the plan.
- A case change that grows past the limit in bytes, for example characters whose upper case takes more UTF-8 bytes, produces a `NotAllowed` step while the other case changes stay planned.
- The taken-name notice for a non-UTF-8 target renders through `displayName`.